Importing an item list from a spreadsheet's CSV save goes wrong when the spreadsheet showed a column too narrow. Barcodes come out as "6.15123E+12" or "###", prices and quantities come out as "###", and German saves write prices as "1.500,00 ₦" with the naira sign after the number. Today the shortened codes are taken as if they were real, so they will never match a scan. The "###" numbers and trailing-sign prices fail without a useful reason. Every row should be read exactly, or it should fail with a reason the shopkeeper can act on.

The import check reads each row through `checkImport`, with the mapping that `guessMapping` takes from the header. A barcode cell goes through whole as text. Nothing asks whether a scanner could ever have typed it, so "6.15123E+12" becomes a stored code that will never match a scan. Price and quantity cells go to `readImportNumber`, which hands the text straight to `readTypedKobo` or `readTypedMilli`. A cell of only "#" can't be read as a number, so at best it fails as a generic bad price or quantity. That doesn't tell the user the real cause, which is that the column was too narrow when the file was saved. A trailing naira sign, as a German locale writes it, isn't understood by the typed-amount reader, which expects the sign first.

I'm adding two row failures, "import_err_code_shortened" and "import_err_too_narrow", rather than trying to repair the cells. The digits lost to scientific notation or to "###" can't be recovered. Guessing them would put wrong codes or wrong prices into stock, and that is worse than asking the user to widen the column and save again. For the trailing sign I'd rather not teach the shared typed-number reader a locale form it doesn't need. Instead I move the sign to the front before calling it, and I keep a leading minus ahead of the sign. `unsign` also strips a trailing sign, so the evidence for the decimal mark still sees the bare number.

A code is acceptable only if it is printable ASCII and not all "#". It also must not look like a number in scientific notation: digits, an optional dot-or-comma fraction, then e or E, a sign, and digits. The comma fraction matters because German saves write "6,15123E+12". Full-width digits and a no-break space inside a code fail, because no scanner types them. "12E45" has no sign after the E, so it stays a valid code, since letters are legitimate in codes. "ABC-123 x" also stays valid. "8#0" in a price is not all hashes, so it remains an ordinary price failure. The too-narrow test applies only to the number fields (cost, sell, quantity, low stock) and only to a non-empty cell made entirely of "#".

The header comments for `checkImport` and `readImportNumber` need to list the new keys and the trailing sign. The UI probably needs translated messages for the two new keys, which I still need to check. The PDF narrow-print cases gain a sheet with shortened codes and a German currency sheet, and those expected failure lists should be checked against the new keys.

The first test builds a table in memory, one row per case, and checks each row's failure key by row number. Row numbers start at 2 because the header is row 1. The cases are the plain EAN, "ABC-123 x", dot- and comma-decimal scientific codes, a negative exponent, "###", full-width digits, a no-break space, "12E45", hashed cost and quantity, and "8#0".

The second test reads a German save from the test data. It pins the ";" separator found from a "sep=;" line, the header row, the comma decimal mark, and the exact failure list for rows 3 to 8. It also pins the three good rows with exact kobo and thousandths values, including the Yoruba name with its accents intact. That shows the "1.500,00 ₦" prices are read to the exact amount, not merely accepted.